Today "-s FIRST:END" and "-S N:M" only work together with "-r FILE". In any other mode the program stops at start-up with "it needs -r FILE". That means you cannot limit a capture or a live run to a few frames or scenes. Frame and scene ranges should be accepted in every mode. They should still be checked against the show's bounds, and a bad value should still be refused.

Right now applyRange takes a raw flag. Before parsing each option it is given, it calls refuseRange with "it needs -r FILE" whenever raw is false. So the ranges are tied to raw playback even though the bounds never depend on the mode. Frames run 0 to 7534 and scenes 1 to 12 no matter what. I'll drop the raw parameter and both checks. The parsing stays as it is: the clash check for -s and -S together, and parseFrameRange and parseSceneRange. rangeFirst and rangeEnd get set the same way as before. Every caller of applyRange has to stop passing the flag. I also need to check that the capture and other paths actually honour rangeFirst and rangeEnd, because so far only raw playback has had to. Usage text that says -r is required probably needs updating as well.

The test comment in RunRange should say the ranges hold in every mode. The case that expected "it needs -r FILE" for "-s 1:2 -c" can't stay. I'll replace it with "-c -S 0". That case shows a non-raw mode now gets past the mode gate and into real validation, which gives "there is no scene 0 (the show has scenes 1 to 12)". The test should still confirm status 2 and that no file is made.